A document's save or delete is refused when another workstation changed or deleted it since it was loaded. It still goes through when the company's amounts were redenominated in between, so an edit made in the old amounts gets stored over the new ones. The grids of a document's rows, and some deletes, only check that the document still exists. They accept writes to a document saved elsewhere, or to a different document now under a reused key. Windows that delete the row their list shows have the same gap. All of these writes should be refused unless the data is still as the user saw it.

Today cBLLBase keeps the loaded row in m_rememberedKey and m_rememberedRow. rememberRow(Recordset) fills them from the current row of a SELECT *. rowSince reads storedRow inside the save's transaction and compares every column. That catches a save from another workstation, even one in the same second. Nothing in the comparison records the company's redenomination, so a row whose amounts were redenominated under a loaded record looks untouched. The rows' recordsets, as in getCTDetalii, install a write check that only asks whether the header row still exists (kExista). The request's Delete does the same.

For redenomination, I'll have both the remembered row and storedRow carry the company's redenomination mark as a trailing value. The existing equality then covers it. The mark has to be read before the row is loaded, through a static marcaDenominare. Otherwise a redenomination landing between the mark read and the row read would be remembered as already applied. That changes rememberRow(Recordset) to take the mark. Every loader (Load in the transfer request, GetTarif, and probably others) must read the mark first and pass it along. The key-and-row overload stays, since it takes a row that storedRow read inside a save, mark included.

For the grids, I want a check the recordset can hold, built as asLoadedCheck(table, key, gone, changed). It throws TvError with DataError::WriteRefused: the gone message when the row is missing, the changed message when it differs. Capturing this is fragile, because the recordset may outlive the record. Copying the remembered row is wrong too, because after this record's own save the copy would be stale and would refuse the next grid write. So the remembered state moves into a shared_ptr<Remembered> that the lambda shares. That way each later save of the document is seen. The check compares the remembered key with the checked key, unlike rowSince. rowSince returns Unchanged when nothing or another key is remembered. The grid check should refuse once the record has loaded another document. getCTDetalii becomes const, since asLoadedCheck is const. The request's Delete switches from kExista to rowSince, showing kStearsa for Gone and changedRefusal otherwise. kExista then goes away.

For list windows I add randCaAfisat. It takes the list columns that came from the given table, reads those columns of the stored row by key, and compares them with the list's row. It returns false for an out-of-range row, a missing row, or differing values. It is meant to run inside the delete's transaction.

Tests should pin down several cases. Load, redenominate elsewhere, then save, and the save is refused. A grid write after another workstation saves the header is refused with the changed message. A grid write after this record's own save is accepted. A grid write after the header is deleted shows the gone message. Delete with the key reused for another document is refused. randCaAfisat turns false when a listed column changes.